Club membership levels are written as bare numbers throughout the club code: -1 for not a member, 1 for associate, 2 for full member, 3 for chairman. Checks such as "level >= 2" and "level == 3" make it hard to tell which rule each check enforces. The Korean labels for the levels are also built in more than one place. I want one named meaning for each level and for each rule, with the behaviour unchanged.

Right now `Clubs::readable()` keeps the clubs where `row.level >= 2`. `Clubs::setLevel` accepts only 1 or 2 and picks its 정회원 or 준회원 message by comparing with 2. The club form repeats the same kind of test in several places: >= 2 to open listings and fill the club chooser, >= 3 or == 3 for the chairman's buttons and menu items, >= 1 for the member list, and == -1 for joining. The form's member list also builds the 회장/정회원/준회원 label itself. The scale is documented only in a comment on `ClubRow`.

I'll put the levels in the header next to `ClubRow` as named constants, with three small predicates: reads listings (full member or above), is a member (associate or above), and runs the club (chairman). Each rule then has one name that both the service and the form use. I'll keep `level` as an int instead of introducing an enum class. The values come straight from the database and are passed as-is to the `club_set_level` routine, so a plain int avoids casts at every boundary. The label moves into a `caption` function in this file. The member list in the form can call it instead of keeping its own chain of ternaries.

One edge case: the menu used `== 3` for edit and delete, and the predicate uses `>= 3`. This is the same as long as no level above 3 exists. Nothing should change in behaviour. A test would check which levels count as reading listings, which as membership and which as running the club, and what `caption` returns for each level.